The program's top-level entry code (ClavoraMain, TMain and ProgramObjects) lives in the shell folder next to the forms and probes. Move it into its own application area so the program's wiring sits apart from shell UI code. Everything that includes it must keep building and the tests must still pass.

Today ClavoraMain.h sits under shell/, and so do TMain and ProgramObjects. The entry point, the main source and this test fixture all include it from there. I am moving these three headers under app/. StartupProbe and TBookForm stay in shell/ because they are shell pieces, not program wiring. After the move, every include of shell/ClavoraMain.h breaks. This fixture is one of them, so I point it at app/ClavoraMain.h. Since "app" sorts before "platform", the include moves to the top of the group to keep the ordering.

The other way would be to leave forwarding headers in shell/. That keeps two paths to one header, so I would rather update the includes directly. I also rewrap the SetDialogResponder lambda over two lines, which looks like a line-length fix. Its behaviour does not change: it still returns DefaultAnswer(Request.Buttons). There is nothing new to test. The existing program tests should build and pass unchanged. Other files that include shell/TMain.h or shell/ProgramObjects.h still need a look.